Several XSD test files each carry their own copy of the same compile, validate and collect-messages helper: a scoped schema wrapper in two of them, and a free `run` function in another. The copies have already drifted in how strictly they check that the result code agrees with the message list. Maintainers want one shared way for tests to compile a schema and validate instances, so the checks behave the same everywhere and fixes land in one place.

Right now this file defines a `Schema` struct that wraps the schema body with `schema_text`, compiles it with `morvane_xsd_compile`, and expects status 0. Its `validate` parses the instance, validates, joins each `morvane_xsd_error_at` message with a newline, and returns "valid" on result 1. Another file has a near copy with a separate `messages(result)` that checks result 1 and result 0 on their own, so other result codes go unchecked. A third file compiles and frees by hand inside `run` and returns "valid" when there are no messages, not when the result is 1. These small differences are the drift I want gone.

I'll move the compile/validate/free logic into a shared `xsd_test::CompiledSchema` that takes the full schema text. Each file keeps a thin `Schema` subclass whose constructor builds its own text, because the `schema_text` signatures differ: this file takes a version, the other takes attributes. A single generic wrapper taking the raw text fits that better than merging the builders. `run` can become a temporary `CompiledSchema(schema).validate(instance)`. The shared class has to keep copying deleted, free the handle in its destructor, and use one consistent rule for agreement between result and messages, probably the stricter `EXPECT_EQ(result == 1, out.empty())` form. The existing cases should still pass unchanged and so cover this. I should also check that the header is on the include path for every test target.